Today, the submit-state file writers, the tank list and tank selection writers, the dive summary index save, the import placement and the PO2 calibration save can each move a new file into place and then fail to flush its folder, and nobody hears about it. The write still reports success, so a power cut can lose data the program believed was stored. Callers need a way to learn when a write landed but may not survive a crash, so the ones that matter can warn the diver.

These writers all go through WriteFileAtomic or a folder sync and return true once the rename succeeds. A later failure to flush the folder is dropped: FlushImportFolder is a void wrapper around SyncPath, and the others pass only an Error out. The Error/false path means "the old file stays", so I must not overload it. A write that took its place is not a failure to undo, and turning it into false would make callers retry or report the wrong thing.

So I want an extra optional out-parameter, a TNotDurable from core/folders.h, placed after Error with a default of nullptr so that existing callers still compile unchanged. In this header that covers PDEUpdateState, PDEStampDoNotSubmit and PDEWriteValues. The same parameter goes on the tank writers and on SaveDiveSummary and PublishDiveSummary. FlushImportFolder starts returning SyncPath's result so that PlaceImportFiles can Note it against DataFolder. SaveTransferCalibrations shows the consumer side: it turns a set notDurable into a message built from NotDurableWords and names the folder. The dive summary will only record the flag, since the index can be rebuilt.

Edge cases: WriteTankList with an empty list removes the file and never reaches the atomic write, so NotDurable stays untouched there. The bodies in this header's implementation still need threading through to WriteFileAtomic. Tests should fake a flush failure and check that the writer still returns true, that NotDurable is set with the errno and folder, and that a nullptr NotDurable stays harmless.